If every buffer of a playback fails to queue, calling stop() leaves the output device open, because the device is only closed when a finished buffer comes back and none ever will. Every later start then waits on that device. Lost-device notifications for playback and recording are also ignored, so the user is never told the audio device went away. Stopping should always release the playback device exactly once, without touching a newer playback's device. A lost device should be reported once, through the same error reporting used for input and output.

Today CSoundPlay closes its device in only one place: OnWOM_DONE. After releasing the returned header, it checks that m_queuedCount is zero and m_running is false. It then calls waveOutClose under m_deviceMutex and clears m_hWaveOut even if the close failed. stop() clears m_running, calls waveOutReset on whatever device is stored and reports a failed reset, and that is all. Dispatch handles MM_WOM_DONE and nothing else.

The gap appears when no buffer is outstanding at stop time, for example when every buffer failed. The reset hands nothing back, no MM_WOM_DONE arrives, and m_hWaveOut stays set. The comment in OnWOM_DONE already says that holding on to a device keeps every later start waiting for it. Separately, CWaveDevice::MarkLost now posts MM_WOM_LOST or MM_WIM_LOST carrying a heap outage record. Nothing here dispatches that message, so the user hears nothing and the record is never freed.

I could call waveOutClose directly at the end of stop(), but that runs on the caller's thread. Buffers the reset returns arrive as messages on the worker, which still has to release their headers. Closing underneath them would race with OnWOM_DONE. Instead I move the close logic into CloseIfDrained and have stop() post a private message, kCloseIfDrained, to Target() with the device it just reset. Because it is queued after anything the reset posted, the worker runs it after those buffers are handled. If buffers are still outstanding, it returns early and the last OnWOM_DONE does the close, as before. I need to check that the id 0x401 cannot clash with the MM_WOM_* ids the worker sees.

Two paths can now attempt the close, so CloseIfDrained needs a stronger guard. Under the mutex, it returns if the device is null, which covers stop() with nothing open. It also returns if m_hWaveOut no longer equals the device passed in. That covers a device already closed by OnWOM_DONE, and a start() that opened a fresh device before the posted message was handled. The old code closed whatever device the message named, with no such check. The error report stays outside the lock, because the alert box blocks.

For reporting, I route both ReportWaveOutError and the new OnWOM_LOST through ReportWaveError from wave_report.h, which replaces the local waveOutGetErrorText plus FormatAndAlert formatting. CSoundIn gets the matching OnWIM_LOST. TakeWaveOutage frees the outage record, so dispatching the message is what plugs the leak. The lost handlers pass false as the last argument; I need to confirm what that flag controls in ReportWaveError. The local ReleaseHeader helper goes away in both files, so it probably has to be visible through the shared header, and that needs a look.

Tests should pin down several things. With every add failing, stop() must close the device exactly once, and a following start() must not block on it. A stop followed immediately by a restart, before the posted close is handled, must leave the new device open. The existing drained-refill test must still see exactly one close. A lost device must produce one report, in the expected format, for both playback and recording.